In the search window, pressing Down in any of the five criteria fields (ICD-10 code, ICD-9 code, Chinese name, ICD-9 name, English name) does nothing useful. The user has to reach for the mouse to get into the results. Down should move the focus to the first row of the grid when there are results, and leave the field alone when there are none. Enter must keep searching.

A second gap: when rows come from an ICD-9 search, nothing on the row says which ICD-9 codes brought it in. Hovering a result should show those codes and their names. Rows from other searches should show no such tip.

Today the search window's fields only respond to Enter, which runs the search and resets ADOQuery1. The arrow keys do nothing useful in a single-line edit, so Down is probably ignored. The focus stays put, and the user has no keyboard route from a criterion into DBGrid1. The grid already has its own controller in ResultGridControl and a cell delegate that highlights the searched words. Among the search aids there is already an ICD-9 tip, which the icd9TipsOnTheFieldAndTheFooter test covers for Edit1 and the footer. Nothing of that kind exists on the rows themselves.

For the keyboard part, I would rather install one small helper over the list of fields than give each of Edit2, Edit1, Edit3, Edit5 and Edit4 its own handler inside TForm5. All five behave identically. AddSearchWindowAids is already the place where these behaviours are bolted on, so a call like LeadDownIntoGrid over the fields and DBGrid1 fits there. On Down, the helper checks whether the model has rows. If it does, it focuses the grid and makes row 0 current. If it does not, it leaves the event alone, so the field keeps the focus. The current row has to be set to 0 explicitly, not left wherever the grid last was. After a fresh Enter search, Down should land on the first row again, and a user coming back from the grid after moving down should also start at the top. Moving the focus must never re-run the query, so nothing in this path may touch the model. Enter must still go through the existing search path.

For the row tip, the helper needs the criteria the results were found with. It gets them through a callback into form.criteria(). Each row needs the ICD-9 codes that map to that row's ICD-10 code, filtered by the typed ICD-9 text as a prefix, in the same way the search itself matches. The tip text is the heading "由 ICD9 碼對應而来" style line, that is "由 ICD9 碼對應而來：", followed by one "code name" line per ICD-9 code. When no ICD-9 criterion is set, the tip is empty. That matters because an ICD-10 or name search should not suggest an ICD-9 origin. One subtlety still needs a look: whether criteria() reads the fields as they are now, or as they were at the last search. If a user edits Edit1 after searching, the tip could drift from the shown rows.

Several ICD-9 codes can lead to the same rows. For 813, both 813.41 and 813.51 end up at S52501A, S52501D and S52501S. So each row's tip must list every contributing code once, in code order, rather than only the first match.

The tests are data-driven over all five fields. With no results, Down keeps the focus in the field. After searching "A00", Down focuses DBGrid1 at row 0, and DBText1 shows A00. Down inside the grid then moves to A000. A QSignalSpy on modelReset must stay at zero through all this. Enter then still causes a reset, and Down returns to A00.

For the tip, searching 813 must give exactly the three S52501 rows, each with both codes in its tip. Narrowing to 813.4 keeps three rows, but the tip lists only 813.41. Clearing Edit1 and searching S52501A gives no tip. I will read the tips at the centre of column 1's visual rect on the viewport.